When a connection or datagram exchange fails, users often get only a bare error code. Failures to open a TCP or UDP socket, a host name that does not resolve, and a UDP answer that never arrives all leave no text saying why. Some other failures, such as a refused connect or a failed send, already carry the system's error text. Every failure on these paths should explain itself the same way: the operating system's reason where there is one, otherwise the host name tried or the time waited. The error codes users and scripts compare against must stay the same.

Today `Comm::connect`, `send` and `receive` report failures with literal numbers such as 32, 38, 35, 3, 10, 11, 12, 13, 27, 28 and 29. Only some paths also set an "ERROR" value. A failed connect, a failed bind and a failed UDP send or receive attach `platform::socketErrorText()`. Opening the stream socket, opening the datagram socket in `ensureDatagramSocket`, a host that does not resolve (in both connect and the UDP send path) and a UDP receive that times out set only the code. The user then reads a generic code text with nothing specific to the case.

I plan to fill those gaps where the failure happens. Socket creation failures get the system error text, the same as connect and bind already do. Name resolution does not fail through the socket layer, so the system error text would be wrong or stale there. Instead I quote the host with `host_.printable()`, so odd bytes in a user-supplied name cannot garble the message. The UDP receive timeout says "no answer within" followed by `timeout_` and "ms". One small point: `timedOutWaiting` clamps a negative value to zero before waiting, but the message prints `timeout_` as it is. The empty-host case in connect keeps only its code, because the code alone already says the host is unspecified.

While I am in here, I replace the magic numbers with named constants. The listener and client code are getting the same treatment, and names make the codes easy to match up across files. The constants have to keep exactly the old numeric values. Tests and callers compare codes, and the task is about adding text, not changing codes. Where these constants are declared still needs a look. They probably belong in a shared header beside the listener's.

The helper `waitReady` also has a misleading name. It returns true when `waitSocket` did not return 1, so it is true on timeout or error, and the call site reads as "if ready, fail". Renaming it to `timedOutWaiting` makes the condition read correctly without changing its logic. I prefer this over flipping the return value, because flipping would mean touching every caller's condition and risks inverting one by mistake.

An alternative would be to make the error object fetch the system error text automatically whenever a code is set. That would be wrong for the resolution and timeout cases, which are not socket errors. It could also overwrite a more specific message. So I keep explicit `setValue("ERROR", ...)` calls at each failure site. In parallel, the listener's open, listen and accept failures get the system text too. The client's exchange records which peer it tried, so user-facing messages can name it. That wording is the client's job, not this layer's.

Tests should pin down the user-visible text as well as the codes. A UDP receive against a silent port should give the timeout code with a "no answer within ... ms" value. Connecting to a name that does not resolve should give the unspecified-host code with the quoted host in the text. A UDP send to an unresolvable host should give its own code and a "does not resolve" text. Existing expectations on the numeric codes should pass unchanged, which checks that the named constants match the old numbers.